When thousands of clients sit waiting on the subscribe page, the server should open only a bounded number of connections to the Stripe-like payment service and queue the remaining requests without tying up threads. Every waiting request must still be answered, with the pricing table or without it if the service is too slow. The responsiveness test needs to reflect this behaviour.

The responsiveness test parks kParked (2000) clients on /subscribe. It then waits until the fake stripe has seen at least kParked / 2 customer_sessions calls before it measures threads and RSS. Once the outbound client caps its connections to the service at 256, no more than that many calls can be in flight at once. The rest wait in the client's queue, so the count never reaches 1000 within 30s and the ASSERT_GE fails. I want the wait to target a count the cap allows. I'll name it kAtTheService, set it to 200, and keep it under 256 so the threshold can be met while everything else queues. The thread check still holds because queued requests hold no thread, and I'll say that in a comment.

The final check still expects all kParked responses to be 200. With queuing, later requests are served in waves behind the pool, and some will hit the service timeout and get rendered without the pricing table. Those still come back as 200, but draining them takes longer, so I'm raising read_statuses from 60000 to 120000. The comment will note that both outcomes count as answered. The test pins down three things: the fake stripe sees at least 200 customer_sessions calls, the thread count stays flat, and every parked client eventually gets a 200.